The status bar freezes whenever any window of the main frame is open. A note sheet kept open after Apply, or the bar-code look-up left open beside the frame, stops the item count and the cost and value totals from following the list. The list moves to the found note or shows the note just added, but the panes keep the old figures. Only a modal window, one that blocks the frame, should hold the panes. Modeless windows beside the frame should let the totals keep up with the list.

Today the frame holds the item-count pane as long as `HasEnabledPopup()` is true, so any visible, enabled child window counts. The existing frame test pins this down. It lists another collection, opens a plain `QDialog`, and expects the pane to stay at "6 Items". Once the dialog is hidden, it expects "7 Items". That rule is too broad. The note sheet and the bar-code look-up are modeless and stay open while the list changes under them. They freeze the panes at exactly the moment the user wants to see the new totals.

I want to keep `HasEnabledPopup()` as it is, since other code probably relies on it, and add a narrower question, `IsHeldByModalWindow()`. It answers true only for an enabled popup whose modality blocks the frame. The pane updates should then hold on that instead. Checking the modality of the popups is more direct than keeping a list of which dialogs are sheets or look-ups, and it covers new windows for free. A disabled modal window must not hold, just as a disabled popup doesn't count today. With a modeless dialog shown, `HasEnabledPopup()` stays true while the new check is false.

The frame test becomes two cases in one. An `ApplicationModal` popup still holds "6 Items". A modeless dialog opened over a fresh listing lets the pane read "6 Items" from the list it now shows. I also want end-to-end tests. One does a bar-code look-up with the dialog still visible. Another does an Apply on the note sheet with the sheet still open. Because the panes are summed on a worker while idle, those tests have to pump events until the expected text shows up or a timeout runs out. They then check the count, and for the look-up, the cost pane too.